The file lists in our dialogs use a sorting/filtering proxy to show dates and sizes in pt_BR and hide extra columns. While a folder is still loading in the background, a screen reader querying the list can get stale indexes. The lists must stay reliable for assistive technology during loading.

Today ModeloArquivos derives from QSortFilterProxyModel. It hides columns through filterAcceptsColumn, keeping only columns below colunas_, or all of them when colunas_ is 0 or less. It also rewrites the size and date-modified display text in the default locale. The problem is that a sort/filter proxy keeps its own mapping and rebuilds it as QFileSystemModel fills folders in asynchronously. An index that a screen reader got a moment earlier can be invalidated in between, and accessibility may ask at any time. Nothing here needs sorting or row filtering, so I'm switching the base to QIdentityProxyModel. Its indexes map one-to-one to the source, so they stay valid while rows arrive.

To keep the column limit, I'll override columnCount and return the smaller of the source count and colunas_ when colunas_ is positive, otherwise all columns. The constructor and the fallback calls in data() move to the new base. Because the identity mapping keeps the source column, the switch on origem.column() still works. Whether callers rely on proxy sorting still needs a look. A test should check that the column count gets capped, that dates and sizes are formatted, and that keyboard focus and Tab navigation work in the dialogs while folders load.